Add an option to tag converted files with ReplayGain, so players can level their volume without a separate scanning tool. Today outputs carry no gain information, and any gain tags copied over from a source may be stale. With `--replaygain track`, each output should get its own track gain and peak, measured from the audio actually written. With `--replaygain album`, the files of one folder converted together in the run should also get the album's gain. Silent or very short outputs should get no track gain, but old gain tags should still be cleared from them.

Right now `RunEncode` sets up a `BlockConditioner` that feeds either a `TallyingSink` or the writer directly. Once the source is drained, it finishes the conditioner and the writer, resets the writer and commits the staged output. Nothing measures loudness along the way. `OutputNotes` already reserves a `loudnessBlocks` vector and `samplePeak`, but nothing fills them. The recipe now carries a `replayGain` mode and a `writeGains` callback from the format dispatch, which is null for formats without tags. I only measure when both are set and the meter opens for `plan.output`. If the meter fails to open, the file is still encoded, just without gains.

I insert a `LoudnessMeter` as a `PcmSink` just in front of the writer, after the conditioner and after the tally when one is used. That way it sees exactly the PCM the encoder receives, at the output's rate and sample format. Decoding the finished file a second time would cost another pass, so I avoid it. The tags go on only after `writer->Finish()` and `writer.reset()`, so the encoder has closed the file. I call `out.HandOverToLibrary()` and check `out.Failed()` before letting `writeGains` rewrite the temp path. Any failure there fails the file, because committing an output with half-written tags would be worse.

When `Integrated()` gives no value (silence, or under 400 ms), I still call `writeGains` with an empty `GainTags`, so stale gain tags get removed. The meter's blocks and peak go into `context.notes` for the album pass. For that, `loudnessBlocks` becomes a `LoudnessHistogram`, and the converter copies it and the peak into its per-file result.

Tests should check that:
- a known tone yields the expected track gain and peak;
- silence and sub-400 ms files end up with no gain tags, even if the source had some;
- a format with no gain writer is untouched;
- a failed meter open still produces the file;
- the notes carry the blocks and peak.